A layer's main that only wants to watch how far the program's event waits have got still has to include the whole startup header, which drags in its other declarations. The wait-progress record should be usable on its own, so watchdog code depends on nothing else.

Right now the startup header defines the WaitProgress struct inline. It has lock-free atomic counters for wait calls, an inside flag and the last returned event's kind, x, y and key, plus a static_assert that those atomics are always lock free. The same header also declares the accessor wait_progress(). So a file that only reads the record, like the one with the signal-handler watchdog, includes startup.h only for that. I'm moving the struct, its comment and the lock-free static_assert unchanged into a small header of their own, wait_progress.h. The <atomic> include goes with them.

startup.h then includes the new header and keeps only the accessor and a short pointer comment. Its includers still see the type. The watchdog file switches its include to wait_progress.h. It probably still gets the accessor's declaration from another include, and that needs a check. If it doesn't, it has to keep startup.h. It also needs a check whether startup.h used std::atomic anywhere else. Behaviour doesn't change, so the build itself and the static_assert are the test.